The header list on the receiver "fields" tab is a bare table set up by hand, so it looks and behaves unlike the other editable grids in the console: its own column setup, its own checkbox cells, and it marks the page as changed on any item change rather than when an edit is finished. I want this list to use the console's standard editable grid, with built-in headers locked and custom ones editable. Finishing a cell edit should enable Apply, and the edited values should still be saved on Apply, so the page behaves like the others.

Right now `CSubDlgReceiverFields` treats `c1020` as a plain `QTableWidget`. The constructor sets two columns with the labels from resources 624 and 626 and widths 50 and 250, stretches the last section, hides the vertical header and sets single selection. It also connects `itemChanged` to `page.SetModified()`. `AddRow` blocks signals, inserts a row, builds a checkable item for the active flag and a text item for the header, and makes the text item editable only when the header is not built-in. `OnApply` reads `checkState()` and `text()` straight from the items. Delete calls `removeRow`.

All of this is hand-built per-dialog grid code, and it diverges from the shared console grid the other pages use. Any item change marks the page modified, not just the end of a user's input, which is why `AddRow` has to wrap its inserts in a `QSignalBlocker`. I'd rather have this grid use the shared `CCustGridWnd` so the look, the locked-cell handling and the "modified at end of input" behaviour come from one place. Because of that, I drop the `itemChanged` connection and leave a short comment saying the grid itself marks the page.

The setup becomes `SetOwnerPageId(765)` plus two `AddColumn` calls that keep the same resource ids and widths. Rows go in through `InsertGridRow`, `SetBoolCell` and `SetCell` with a string cell type, and built-in rows get `SetCellReadOnly(row, 1, true)` instead of a missing editable flag. After filling, both in `OnInitDialog` and after `OnNewField` adds its row, I call `FinishFilling` so the grid knows bulk population is over. Without that the new row might not be finalised, and filling might count as user input. `OnApply` switches to `GetCellChecked` and `GetCellText` and can take a const pointer. Delete uses `RemoveGridRow`. I still call `setRowCount(0)`, `rowCount()` and `currentRow()` on the grid, and the test drives it through `setCurrentCell`, `item` and `editItem`. So the custom grid probably derives from the table widget, and I should confirm that. The form definition for `c1020` also has to produce the custom class rather than a `QTableWidget`. That still needs a look, as do the header includes.

Edge cases stay as they were. The apply loop still stops at the smaller of the row count and `m_Preparsed.size()`. Deleting still refuses rows whose `m_Default` is nonzero, though `SetModified` is called regardless. `m_Default` is still recomputed at apply from `CMasterConfig::IsRecipientHeader`, so typing a built-in name into a custom row turns it built-in on save. The active flag is still written as 1 or 0 from the checked state.

I considered keeping the `QTableWidget` and just tidying the signal handling. That would leave this page as the odd one out, and it would not give the locked-cell state or the end-of-input marking the other grids have.

The existing receive-page tests need to move to the grid's API. They should read text via `GetCellText`, check that built-in row 0 is locked with `IsCellLocked` and that a new row is not read-only, and toggle the active flag with `SetBoolCell`. I also want a test that opens a real cell editor on a custom row and types into it. It should assert that Apply becomes enabled only after the input finishes, and that the typed header reaches `m_Preparsed` on apply, including the case where a built-in name makes the row default. A text-layout check and a saved screenshot of the fields tab would catch clipped labels in the new grid.